The hosted-plugin test file no longer passes the project's formatter. Several calls, a function signature and a few assertions run past the configured line length, and the braced initializer for the exchanged session is spaced differently from what the formatter produces. As a result, any formatting check or reformat-on-save shows noise in this file that has nothing to do with the change at hand. I want the file brought exactly into line with the current formatting rules, with no change in behaviour, so that later edits to these tests show only real changes.

The test file loads the plugin, renders through it in reference-sized blocks, and exchanges a saved session between platform builds. The logic is fine, but the layout has drifted from the formatter. Several lines are longer than the formatter allows under its current settings: the `createInstanceFromDescription` call in `loadPlugin`, the `render` signature, and the `renderInReferenceBlocks` call that holds its lambda. Others are too long as well: the `replaceWithText` assertion, the `ASSERT_FALSE (required)` message chain, the `readReference` assertion, and the `render` call that builds its input from `referenceInputs`. The `exchangedSession` definition also has a space before its braced initializer, which the formatter drops.

The cause is not in the code itself. The formatting rules and the file have come apart, and the same thing shows in the test-support source. There, the anonymous namespace contents, such as `pluckedPhrase`, `quantumPerUnit` and `referenceVersion`, are now indented under nested-namespace indentation, and the chained `getChildFile` calls in `referenceFile` are broken one call per line. So the right fix is to run the formatter over this file and accept what it produces. Hand-wrapping each line would probably just disagree with the tool the next time someone saves.

I expect specific layouts from the tool. The long `render` signature breaks after the return type, so `render (` starts its own line. The final `render` call can't fit its arguments on one continuation line, so it puts one argument per line, aligned to the opening parenthesis. The lambda passed to `renderInReferenceBlocks` moves to its own line, aligned under the first argument. The `ASSERT_TRUE (` macros break right after the parenthesis, with the argument on an indented continuation line. The streamed failure message continues with `<<` aligned under the first insertion. In `exchangedSession`, the only change is the removed space before `{`, and the nested entries shift left by one column to stay aligned.

The main thing to watch is that nothing moves except whitespace and line breaks. I'll compare tokens, not just eyeball the result. The parameter ids and values in `exchangedSession` must stay as they are, in particular `ids::tone` at -20 and `ids::preDelay` at 35. The `"\n"` line ending passed to `replaceWithText` must stay. The reference-latency handling around `render` must stay: `latency` starts as `referenceLatency` and is compared afterwards with `EXPECT_EQ`. The string literals in the skip and failure messages keep their exact text and spacing, including the trailing space in `" build in "`.

Nothing else in this file needs editing. Other sources are reformatted in the same pass, and one of them also carries a real change: the processor's `setStateInformation` now reads stored values, the view number and the preset-changed flag through the new `StateChunk` number helpers. I'll keep that behavioural work clearly apart in review from the pure formatting here. This file gains no new assertions because of it.

As for testing, this file's change needs no new test. The existing hosted tests are the check: the parameterised reference renders and the two cross-platform state tests should behave the same before and after, because no token changes. What I want confirmed is that running the formatter again over the file leaves it unchanged. I also want the reference files and the exchange-folder output written by `SavesASessionForTheOtherPlatform` to stay byte-for-byte compatible, which they will, since no value or path expression changes.